Pasting a large block of text with Ctrl+V in the editor writes it straight into the document the view shows. With megabytes of clipboard text this stalls the window, and the person who keeps typing waits on a frozen editor. Large pastes should be treated the way other big edits already are: the text changes at once, the view's new lines are built aside, and keys typed meanwhile wait and then land after the paste in the right order. The paste should stay one undo step named "paste", and undoing it should bring back the original selection.

Today a Ctrl+V in the text view goes through Qt's own paste, so the shown QTextDocument receives every pasted character on the window's thread. The model already has a way to handle big edits by filling a fresh document aside through StorageRefill, with a threshold at StorageRefill::kRefilledChangeLength and a worthRefilling check. I want the paste to go through that same path instead of going into the shown document. On the model side that means a call that takes the tab, the replaced range and the pasted text. It stores the new text, hands it to the refill, and records an edit under "editor.undo.paste" with the caret after the paste. It should refuse when the storage is behind, has an unreported edit, or no longer matches the tab's text, because then the paste was not aimed at what is shown.

The pasted string has to be exactly what Qt's paste would have left in the document. Line breaks, \r\n pairs, paragraph and line separators, frame markers and lone surrogates all need the same treatment. So the view needs a pastedCharacters conversion, and that gets its own randomized test against Qt's real paste. While the fill runs, keys in the view must not write into the stale shown document. The refill job therefore holds input and releases it when it finishes, or when the window goes away.

The test in this file should pin down the whole sequence. Put a paste of at least twice the threshold, with \r\n endings, on the clipboard and select the second line. After Ctrl+V the tab text has the paste with \n endings, the undo text is the paste one, storage is behind, and the shown document is unchanged and still the same object. Typing "xy" before the fill finishes must leave the text and the shown document alone. After the fill, "xy" sits right after the paste and the view has a new document. Two undos restore the original text and the selection {14, 17}.